The state and input statics now name several fields with the same `s_` prefix that `Game::tables.s_hasSavedGame` and `Game::flowStatics.s_menuLayouts` already use. The affected fields are the load script, the load index, the redraw flag and the last emitted key code. The menu touch tests still use the old names, so they no longer build. Update them to the new field names without changing what any test sets up, taps or expects. The touch coverage of the menus must keep running against the renamed statics.

Today the fixture's SetUp puts a start-up loading script into `st.loadScript` and sets `st.loadIndex` to 0. It then calls `Game::loadStep()` up to 100 times, stopping once `kLoadFinished` comes back, so the texts, fonts and layouts are in place. `paint()` sets `st.redraw` to 1 before calling `Game::paintMenu`. The `touch` helper fills in the pointer fields, resets `in.lastKeyCode` to `kNoKeyEmitted` and `in.keyLockFrames` to 0, and calls `game->handlePointer()`. Every test then reads `in.lastKeyCode.load()` to see whether a tap confirmed an item, emitted a soft key or did nothing.

The problem is only a naming one. The state statics now carry `s_redraw`, `s_loadScript` and `s_loadIndex`. `GameStateStatics::initStateStatics` already assigns those names. The sibling test files in the flow area are moving to the same names, for example `ov.s_gameState`, `st.s_sprites` and `in.s_keysHeld`. The last key code on the input side follows the same pattern. The old member names are gone, so this file stops compiling until it uses the new ones.

I could keep the old names alive as references or accessors next to the new fields, which would let this test go untouched. I would rather not. Two names for one static would drift, and the other test files are already being moved to the prefixed names rather than relying on aliases. A plain rename at each use keeps one spelling everywhere. It also makes it obvious which fields belong to the prefixed set.

I need to be careful to rename only the fields that actually changed. `in.pointerReleased`, `in.pointerReleaseX`, `in.pointerReleaseY` and `in.keyLockFrames` keep their current names in this file, and I should leave them alone. `s_lastKeyCode` is still read through `.load()`, so it keeps its atomic type and only the name changes. The comparisons stay exactly as they are: against `kNoKeyEmitted`, `kFireKey`, `Game::kRightSoftKey` and the per-row `r.key` in the upgrade-panel test. The same applies to the loading loop's bound of 100 and its `kLoadFinished` check, and to `st.s_redraw` being set to 1 in `paint()`.

Outside this file, the other flow tests need the same treatment, notably the menu screens and loader tests that touch the load script, load index, redraw flag, game state and sprites. `initStateStatics` already writes the new names. The registration of the state statics under "Game.state" is going away from `game_state_statics.cpp`, along with the file's out-of-class definition of `stateStatics`. Where those now live, probably in the new `state_statics` header or its companion, still needs a look. After all the edits I should grep the tests for any leftover `.loadScript`, `.loadIndex`, `.redraw` or `.lastKeyCode` on these structs.

No new assertions are called for. The tests should pin down exactly what they did before. A tap on a selectable item's drawn centre selects and confirms it with the fire key, while a press alone only selects. Borders, gaps, hidden places and the erase entry without a saved game take no touch. The main menu's buttons are its items, and the upgrade rows and option rows respond as listed. The soft-key zones decide whether the menu sees a press or a release. If every expectation holds unchanged under the renamed fields, the rename has not altered behaviour.